The helper that reads an optional leading sign in the number scanner is awkward to use. Its comment says it returns true for a minus, but it actually returns true whenever any sign is consumed, and every caller has to declare a flag up front only to ignore the return value. I want the interface to match what callers need: one call that tells them whether the number is negative. Scanning behaviour must not change.

Today `Reader::TakeSign` takes a `bool&` out-parameter, sets it to `s.role != Role::Plus` when the next symbol is a plus, a minus or a long vowel, consumes that symbol, and returns true. With no sign it returns false and leaves the flag alone. In `Scan`, both the leading sign and the exponent sign declare a `false` flag, pass it in, and throw away the return value. So the one thing callers use is "was it negative", while the return value reports "was a sign present", and the comment describes it wrongly. I will have it take no argument and return the negative flag directly. Keeping the out-parameter and only fixing the comment would be less churn, but it would leave the dead return value and the extra declarations in place. I still need to check the rest of the project for other `TakeSign` callers that rely on the old return meaning. I expect there are none.

Edge cases stay the same. No sign gives false, which matches the old initialised flag. `Role::LongVowel` and `Role::Minus` both count as negative. Tests should pin down "-1", "+1", "1", a long-vowel sign, "1e-5", "1e+5", and "1e-" with no exponent digits, where the exponent is dropped.